The test that builds an application state with designated initializers leaves the document-watch field unnamed, so a build that warns about missing field initializers flags it. Every field should be named explicitly, and the watch must still start with its usual settle delay.

The watch-command test builds its state with only the launch PDF and the asset scope named. The document-watch field is left out, which the missing-field-initializer warning catches, and if warnings are errors the build stops. The fix in the test is to add an empty brace initializer for that field. But `DocumentWatch` has a single explicit constructor whose settle argument defaults to `kWatchSettle`. That makes it an explicit default constructor, and copy-list-initializing a member from `{}` cannot use one, so naming the field that way probably fails to compile.

I could drop `explicit` entirely, but then a bare millisecond count would convert silently into a watch, which I don't want. Instead I split it into a plain defaulted default constructor plus an explicit one that takes `settle`, and move `kWatchSettle` into a default member initializer on `settle_`. A default-built watch keeps the same delay as before. Other code that constructs these, or any `AppState`, probably needs a look to see if it relied on the old form.